The HTTP transport answers JSON-RPC batches by its own rules. It accepts batches even on protocol revisions that have none, and it uses its own member and reply bounds and error texts. It should refuse batches exactly as the other transports do, with the shared bounds and messages.

Today `Job` checks only that an array has no more than `limits_.max_batch` members, which defaults to 1000, and sets `too_large_`. `RunText` then builds its own Invalid Request text, catches the empty batch separately, and words the reply-too-large error in its own way against an 8 MiB default. Nothing looks at the session's protocol revision, so a 2025-06-18 client can send a batch and get it run. The shared `RefuseBatch` already covers empty, not-allowed and too-many in that order. I'll let it take the member bound, expose `ReplyTooLarge` with a byte bound, and keep the whole-batch error in a `refused_` optional in place of the bool. That way the constructor returns before any call is registered, just as it does now.

The HTTP layer has to pass a `Batches` value in `JobLimits`, taken from the request's revision. A missing revision probably means the oldest one, which allows batches. Putting `batches` before `replies` changes the aggregate order, so `Core::PostMessage` needs its initializer updated, and other `JobLimits` initializers still need a look. Tests should cover these cases: a batch under a newer revision gets one Invalid Request error, an empty batch, an oversize batch naming `max_batch`, and the reply bound's message.